The legacy Fortran-style entry point that loads a PELK grid member opens it only from the working folder. When the data files live elsewhere, runs fail unless users copy or link the files into place. The entry point should also find a missing member through PDFERR_DATA_PATH, as the library entry points now do. A file in the working folder must still take precedence.

Today `pelkini` turns `iset` into a file name with `core::member_file_name` and passes it straight to `fio::open_old` on `grid_unit`. That means only a relative name is tried against the working folder, and if the open fails, `report_open_failure` runs with that name. The library side now searches PDFERR_DATA_PATH, and `setzemo` is getting the same treatment through the shared `find_legacy_file` helper. So `pelkini` is the odd one out. It should not become `find_data_file` with a directory like `GridMember::from_member`. That order puts the search path ahead of the working folder, and legacy callers have always relied on the working folder winning.

I wrap the name in `pdferr::common::find_legacy_file` and keep the result in `name`. A file found on the search path is therefore opened, and it is also reported, under its full location. When the file is found nowhere, the helper presumably gives back the plain name, so the failure report stays as it was. This should be confirmed in the helper. A test should pin two things. First, a grid member sitting only in a PDFERR_DATA_PATH folder gets loaded. Second, a copy in the working folder beats one on the path.